A script runner can be built without its message sink, choice handler and read-marks store, which are wired in afterwards. Until then it is half-initialised and can be used that way by mistake. These collaborators should be required up front, so that every runner is complete from the moment it exists.

Today the ScriptRunner constructor takes the host, archive index, trace, save folder, preferences and an optional line recorder. The sink_, chooser_ and readMarks_ members are probably filled in later by separate calls, so an engine or test that skips one ends up with a runner whose pointers are unset. The fix is to make MessageSink, Chooser and ReadMarks reference parameters, which forces every caller to supply them. I still store them as pointers, so the rest of the class needs no changes and can probably stay assignable. The line recorder stays optional and keeps its fallback to defaultLineRecorder_.

Every construction site in the engine and the tests needs updating, and any post-construction setters for these three should go. InputState gets the same treatment: its button sets now come in through the constructor instead of setButtonSets. The engine's ending names also drop the "start-up failed" entry for InitialiseFailed. I should check that nothing else still returns that ending. A test should build a runner with stub sink, chooser and read marks, then run a script that shows a message and offers a choice, checking that both reach the stubs with no extra wiring.